In a grouped grid, extending a row selection from the keyboard marks the wrong records. Stepping several rows from an anchor selects records by their place in the data set, not by the rows the user actually passes on screen. Once grouping puts records in a different order, or inserts group rows between them, the marked records no longer match the highlighted path. The selection should cover exactly the records of the rows passed, in the order the grid shows them. Group rows themselves select nothing. Ungrouped grids should behave as they do now.

Today ExtendRowSelection works entirely in data set positions. The current position is RecNo minus one, the far end is clamped to RecordCount minus one, and the anchor comes from ViewPosition. It then marks up to two ranges through FBookmarks->MarkRange: records passed on the way back towards the anchor get their former state, and records beyond the anchor get the anchor's new state. That is right when every record has a row and rows follow the data set's view. In grmGroupTreeX mode it breaks: the grid shows the group tree's flat rows, which interleave group rows and reorder records by group. So Distance counts the wrong things, and a contiguous range of positions is not the set of rows the user stepped over.

I want the extension logic itself to stay as it is and only swap the coordinate system. I'll route the four things it needs through small helpers: the count of positions, the current record's position, a bookmark's position, and marking a range of positions. Outside grouping they return exactly what the code uses now, so the range marking keeps its cost independent of distance. In group mode the current position is DataRowOfCurrentRecord and the count is the tree's FlatCount. A bookmark's position is its ViewPosition mapped through FlatIndexOfRecord, relying on a memory table's record index being its place in the view. Marking walks the rows from First to Last and marks each row's record through RecordIndexOfDataRow, skipping group rows that answer -1. Translating the row range into one record range is not possible, because the rows passed map to scattered records. So group mode pays per row.

Several edges need care. The range expressions can produce empty or negative ranges, such as current up to min(target, anchor) minus one. The row walk therefore clamps First to zero and Last to the count minus one, and then simply does nothing when First exceeds Last. An anchor that no row shows must still come back as -1, so it keeps counting as lying before every row. I'll take the bookmark list's update lock inside the row walk too; it sits inside the outer lock here, so this probably relies on the locks nesting, which I should confirm. The comments should now speak of rows rather than records.

Tests should build a grouped grid whose group order differs from data set order. Shift-extending across a group boundary should select exactly the records of the rows passed, with no record marked for the group row. Stepping back towards the anchor should restore the passed rows, and toggle extension should honour the anchor's former state. An ungrouped grid should give the same selection as before.